The Watchdog class still names its member functions in PascalCase (Arm, Disarm, Run). The rest of the codebase is moving to camelCase method names. Watchdog should follow that convention too, so that callers read consistently and the style stays uniform across the code.

Watchdog takes an onHang callback and starts its thread in the constructor with a lambda that calls Run. Its public interface is Arm(cycle, limit), which records the cycle and limit under the mutex and then notifies wake_, and Disarm, which clears armed_ under the mutex. Other classes changing alongside it, such as LinePrinter, InstrumentChild, the test helpers and the TransferHost interface, are switching to lowerCamelCase. Watchdog is one of the holdouts. The cause is purely naming; none of the behaviour is wrong.

I'll rename Arm to arm, Disarm to disarm and the private Run to run. I'll also update the constructor lambda so the thread still starts the loop. Renaming is better than adding aliases, because keeping both spellings would defeat the point. Every caller of Arm and Disarm elsewhere will need updating, and the compiler will flag any I miss. No behaviour changes, so the existing tests only need to keep compiling against the new names and keep passing.